The device object for second-generation USB boxes falls short of what the transport needs before it can drive those boxes through it. When the driver refuses to close a device, the failure is silently ignored. A box whose open fails until its port is reset cannot be recovered, because reset only works on an already open device. There is also no simple way to write or read bulk data on the box's out and in endpoints with a caller-chosen wait. Close failures and missing endpoints should surface as errors with clear texts, and a failed open should be recoverable by a reset.

Today `Close` calls `device_->Close()`, ignores whether it worked, and drops the handle. `Reset` returns false unless a device is open. `Open`'s failure path calls `Close()`. `XferData` always uses the endpoint's own `timeoutMs`. Until now the transport handled the second generation itself. It opened through the bus, and when an open failed it called `ResetPort` on the bus and tried again. I want the transport to build a `UsbDeviceInterface`, open it by index, and on failure call `Reset` and try once more. With the current `Reset`, that retry can never happen: after a failed open there is no device, so `Reset` is simply false.

For the reset, I'll have `Open` remember the device it is about to try, as an optional `tried_`. It is cleared at the start of each `Open` and set from `list[index]` before `bus_->Open`. `Reset` keeps its old behaviour when a device is open. Otherwise it asks the bus to reset the port of `tried_`. If `Open` bailed out before picking an entry, because the count is zero, the index is out of range or there is no bus, `tried_` stays empty and `Reset` is false. That seems right: there is nothing to reset.

For closing, the interface should raise an error carrying "Failed to close handle to driver." so the transport can report that text. I'll add `UsbInterfaceError`, derived from `std::runtime_error`. `Close` still drops the handle first and throws only afterwards. That way the object ends up closed either way, and a second `Close` with nothing open returns quietly. This has knock-on effects. The destructor must not let the error escape, so it catches `UsbInterfaceError` and swallows it, since nothing is left to release. `Open`'s failure path can no longer call `Close()`. A handle that just opened but whose descriptors could not be read should not turn a plain false into an exception, so that path closes the device directly and ignores the result.

The bulk helpers look up the endpoints at the addresses the header gives as 0x01 and 0x81. I'll take those constants from the box-ids header. If the interface lacks the endpoint, the helper raises "Failed to find endpoint." instead of returning false. A missing endpoint is a wiring fault, not a transfer failure. Each helper succeeds only when the transfer is clean and all n bytes moved. The write has to cast away const to reach `XferData`. That is fine because an out transfer only reads the buffer.

For the wait, I'll add an overload of `XferData` that takes `waitMs` and uses the smaller of the endpoint's `timeoutMs` and the wait. It applies to the control-in, control-out, and bulk or interrupt branches. The existing three-argument overload forwards the endpoint's own time-out, so its behaviour stays the same. Taking the minimum means a caller can shorten a read but never extend it past the endpoint's setting.

Tests should pin down a few things. With only a 0x81 endpoint configured, a bulk write raises the exact endpoint text and no bulk-out transfer is logged. A close the bus refuses raises the exact close text, and afterwards `IsOpen` is false and a second `Close` raises nothing. When opens fail until a reset, `Open(0)` is false, `Reset` is true, the bus records exactly one port reset for that box, and then `Open(0)` succeeds. The transport changes alongside this: its select and close now pass on failure codes, and the interface's error text is reported.